The join-check benchmark only times the check on bare meshes. In the application, the check at start-up also looks at what the views draw, so the benchmark misses the case a user actually waits on. That case is the mesh seen through view 1's 3-D camera, zoomed so that a node's drawn ring covers several elements. Add that case to the benchmark, and add a larger mesh (547) beside the existing sizes, so the cost of the check with views is measured where it matters.

Right now BM_CheckJoins builds a plate of n × n shells in three kinds. Kind 0 is the mesh alone and joined. Kind 1 is the mesh with its pasted copy lying on it. Kind 2 adds a node of no element beside every tenth node. In each kind the benchmark calls editing::checkjoins(mesh.m) with the model only. The check now also takes the drawn views, since two nodes closer than a node is drawn wide count as one point to the user. The benchmark therefore never exercises the part that depends on the views, and that part probably scales with how many elements a drawn node's ring covers.

I'm adding kind 3: the mesh alone, with a DrawnViews that holds view 1's default camera. I centre the camera at n/2 in x and y and set its zoom to 18/n, so the mesh is drawn about 18 cm wide. With that zoom a node's ring spans some five elements, which makes the view-based test do real work. I give it a 20 × 15 single-pane layout. The other kinds pass an empty DrawnViews, so their timings stay comparable to before. I call the check as checkjoins(mesh.m, {}, shown).

I'm widening the argument product to sizes {100, 250, 316, 446, 547} and kinds 0 to 3. For scale, I'm updating the header comment to say that 316 gives 100 489 nodes and 547 gives 300 304. Kind 3 should report the same findings as kind 0 for a sound mesh, namely nothing, so any extra time it shows comes from the view test.